The scan command has three rough edges. If the report path names the document itself, directly or through a link, the document can be overwritten by the report. If it names a directory, pipe or device, that only shows up after the whole scan. Both should be refused before any scanning starts, with a clear message. A document that yields no readable text, such as a blank scan, currently ends in the "nothing suspicious found" result. It should instead warn that nothing could be analysed. Finally, document names containing control characters should not reach the terminal unescaped in the loading spinner.

Today `Run` sets up logging, prints the banner and loads the document. It then picks the enabled scanners for the language and goes on to analysis. Nothing looks at `cfg.ReportPath` until the report is produced, which is probably at the very end. So a bad report path costs a full load and analysis before it fails. A report path that resolves to the document would replace the document it was meant to describe. I want the check to sit right after logging is configured and before `PrintBanner`. That way the user gets the error at once and nothing is loaded.

Comparing path strings would miss a symlink, a relative path or `./doc.pdf` against `doc.pdf`. I'll lean on the new file I/O helpers instead. `fileio::WriteTarget` resolves links one step at a time with lstat. It rejects anything that is not a regular file and names the kind, such as directory or named pipe. A link whose target does not exist yet still counts as a valid place to create the file, and an empty report path is not checked at all. `fileio::SameFile` then decides whether report and document are the same file. Target errors get wrapped with the existing report-generation wrap text, so they read like other report failures. The same-file case gets its own message naming the path.

For the empty-text case I check `doc->Text` with `textutil::HasReadableText` right after loading. If there is no readable text, I print a warning through `term::PrintWarning` and return without running any scanner, so the clean result box never appears. Whitespace-only text should count as empty; how the helper treats that still needs a look. The spinner label passes the file name through `term::Visible`, so escape sequences in a name are shown rather than acted on.

Two new message strings are needed in every locale, one for the report overwriting the document and one for no text. German has them, and the other locales probably need them too. The document loader also gains a readability check, so an unreadable file fails with the system's reason.

Tests should pin down several things. A report path equal to the document, also through a symlink, must fail before loading starts. A directory as report path must fail early. An empty-text document must print the warning rather than the clean verdict. A file name with control characters must reach the spinner in visible form.